The emulated SCSI drive rejects READ DEFECT DATA(10) and REPORT LUNS, because neither opcode is dispatched. Hosts and tools that probe the drive with these commands get failures. The drive should answer both, reporting its grown defects from the bad-block ranges and a single logical unit.

The kScsiOps table maps each opcode to an Impl handler, along with a boolean flag that probably says whether the unit must be ready. READ DEFECT DATA(10) and REPORT LUNS have no entries, so these commands fall through to whatever the dispatcher does with unknown opcodes. I am adding ReadDefectData and ReportLuns to Impl, declared next to the other identity and parameter handlers. Both get table entries with the flag set to false. Like INQUIRY-style queries, they only report state and don't touch the medium.

ReadDefectData accepts only the physical-sector format. It lists the grown list from the bad ranges, using cylinder = lba / 1024 and sector = lba % 1024, head 0. Entries are capped at 8191 so the two-byte list length stays within range. The primary list is empty. ReportLuns rejects an allocation length under 16 and returns one LUN, 0.

Tests should cover these cases:
- a wrong defect format is rejected
- the grown flag is off, giving an empty list
- the grown and cap cases give the expected length field and entry encoding
- a short REPORT LUNS allocation is rejected
- a normal REPORT LUNS call reports a list length of 8